The aligned-clock report program (`--report FILE RATE TICKS ALIGNED [START_NS]`) lets us compare a pacer aligned to the system clock across two processes. It always uses the pacer's default margin, though, and it says nothing about what the pacing cost in CPU. Alignment adds a clock check to every wait, so we need to see that cost next to the timing results. We also want to try margins from the command line without rebuilding.

The report should carry the pacer's CPU time. A reader should reject a report that lacks it. The report mode should also accept an optional margin after START_NS.

Today `aligned::pace` builds a `varnex::Pacer` through the constructor that takes rate, denominator, mode, missed policy and a `varnex::Align` value. That form gives me no way to set a margin. It returns a bare vector of `Return`, each an index and a system-clock reading. `write_report` prints "index system_ns" lines and then a plain "end". `read_report` accepts anything that reaches "end". The command-line side, `report`, lives in the test file, parses up to START_NS, sleeps with `host::sleep_for`, and reads the clock through `host::system_clock_ns`.

I want the margin to be settable and the CPU cost to be visible. The margin is a field of `varnex_pacer_config`, so I switch `pace` to the config form. I initialise the config with `varnex_pacer_config_init`, set the rate, the hybrid mode and `margin_ns`, and set `VARNEX_PACER_ALIGN_TO_SYSTEM_CLOCK` in `flags` when aligned. Then I hand the config to `varnex::Pacer`. Extending the old Align-based constructor would mean one more positional argument for every option. The config is what the demo and the new aligned benchmark already use, so it keeps the three consistent. For CPU, `pacer.stats().cpu_ns` after the loop gives me the pacer's own accounting. That is better than measuring process CPU around the loop, which would count our clock reads and vector pushes too.

The result becomes a `Report` holding the returns and `cpu_ns`. On a failed wait, `pace` still returns an empty value, so callers can go on testing `returns.empty()`. The written format gains the CPU figure on the end line, "end <cpu_ns>". `read_report` has to read that number after "end". If the number is missing it returns an empty report, so a half-written or older-format file is rejected rather than read with a zero CPU cost. The rename from ".part" still keeps a polling reader from seeing a partial file.

The system-clock read is leaving the host layer. The POSIX and Windows `system_clock_ns` helpers go away in favour of `system_clock_ns(bool)` from `system_clock.h`. Here I pass false; I take the flag to select TAI, since the demo passes `VARNEX_PACER_TAI` through it, so false means the ordinary civil clock the aligned grid uses. The sleep until START_NS becomes `std::this_thread::sleep_for` on nanoseconds, clamped at zero when the start time has already passed.

I move the report entry point into this file as `report_main` so the code that writes a report sits next to the code that reads it. It keeps the usage check at fewer than six arguments. If a sixth is given it is START_NS, and a seventh, if present, is MARGIN_NS; without it the margin is 0. The test file then only dispatches to it and updates its call sites to take `.returns`. The usage text has to name the new optional argument, and the test file's header comment needs trimming so it no longer documents the old usage.

Tests should pin down a few things. A report written and read back keeps every index, system time and the CPU figure. A file ending in a bare "end" reads as empty. The existing grid-offset and two-process tests must still pass with `.returns`. Whatever builds the peer command line probably needs a look, in case it should pass a margin.